The printer backend tests define their own loopback printer, a small TCP server on localhost that accepts one connection and records everything sent to it. Other tests that need a fake network printer cannot use it without copying it. We want that helper available as a shared test utility, so every suite that talks to a network printer uses the same behaviour. That covers reading right away or holding off, a small receive window, and waiting for the client to close. This test file's behaviour and assertions should stay the same.

Today the test file holds a full LoopbackPrinter class. It opens a listening socket on INADDR_LOOPBACK with an ephemeral port, optionally shrinks SO_RCVBUF, and spawns a thread. That thread accepts one connection, sets an atomic accepted flag, waits on a promise until startReading() is called, then appends every byte read until read returns zero or fails. It then closes the connection and resolves a promise with whether the close was orderly. The destructor releases the reader, shuts down the listener, joins the thread and closes the listener. waitForClose() waits up to 30 seconds for that promise.

None of this is specific to the backend IO tests. I want it in its own header and source next to the printer code, so other tests can include it instead of copying it. I'll move the class as it is into a `testing` namespace inside vdl and name it testing::LoopbackPrinter. A plain move is better than a rewrite, because these tests depend on its exact timing. Deferred reading plus a small receive buffer is how a full send window gets provoked. An orderly close versus a reset is what waitForClose reports. The constructor defaults (readAtOnce true, receiveBuffer 0) stay as they are.

In this file I drop the class and bring the name in with a using-declaration. I also remove the includes only the helper needed: arpa/inet.h, netinet/in.h, unistd.h, atomic, future and thread. I keep sys/socket.h, since code further down probably still uses socket calls, and I should check that. chrono stays for the literals and string for the settings helpers. The new source file has to join the test target in the build, and it needs the headers this file no longer pulls in, along with the 30s literal.

No new test is needed. The point is that the existing printer tests build and pass unchanged against the shared helper. I'll check that the namespace name does not collide with googletest's ::testing. Inside vdl, `testing::` resolves to vdl::testing first, so any unqualified use of gtest's testing names from within vdl would break. Most gtest macros are fully qualified, but I should look over the file for bare `testing::` uses.